Every command group in the CLI registers itself through static registrar objects at the bottom of its own source file. Each one carries a hand-written synopsis string, a bare option list and numeric argument bounds. Nothing says what an argument or option value means, so help texts, the manual page's command section and shell completions cannot be built from one place. Synopses can also drift from the options a command really accepts. The wanted outcome is one central description of all commands that these outputs are derived from, while each command keeps its current behaviour.

Today this file keeps almost everything in one anonymous namespace inside tessarook::cli. That covers the helpers (TakeBackup, ForeseeRestore, the store-operation template, ReportStore, MoveOrCopy), the entry points RunBackup, RunBackups, RunContents, RunRestore, RunExtract, RunVerify, RunDeleteBackup, RunRenameBackup and RunDuplicateBackup, and a row of CommandRegistrar objects. Those objects tie each name to its synopsis text, summary, help, options and argument bounds: backup takes 1 to 2, contents and verify exactly 2, restore 2 to SIZE_MAX, extract 4, rename and duplicate 3. BackupOptions splices KeepOptions into backup's flags.

The frame header is changing so that a Command holds typed positional arguments, options carrying a value name, a kind and a one-line description, and a topic. The synopsis and argument bounds are computed from those fields rather than written out. With that model, keeping the registrars here would mean describing the argument kinds in every Cmd file. The help, manual page and completion generators would then have to gather the pieces through static initialisation, whose order across files is unspecified. A single table in Commands.cpp avoids both problems. So I drop all the registrars and BackupOptions from this file, and their texts move into that table.

For the table to point at the entry points, the Run* functions need external linkage. I take them out of the anonymous namespace and close and reopen it around each one, so the helpers stay file-local. RunRenameBackup and RunDuplicateBackup become named functions outside it and still forward to MoveOrCopy. The Run* functions also need declarations the table can see. I still need to check which header that should be and that every signature there matches exactly.

One edge case is the forward declaration of ForeseeRestore, which sits above RunRestore while its definition sits below. If the declaration ended up in tessarook::cli proper and the definition in the anonymous namespace, they would be two different functions. The call in RunRestore would then resolve to one that is never defined and fail at link time, or the call would be ambiguous. So the declaration gets its own anonymous-namespace block, matching the block around the definition. The same care applies to the store template: it must stay in the same unnamed block as ReportStore, above RunDeleteBackup, and MoveOrCopy must be visible before the rename and duplicate wrappers.

Other things need to move with this. backup's keep options have to come from KeepOptions, or the equivalent in the new table, so the table must be able to reach it, and I still need to check whether it is declared somewhere shared. The help texts move into paragraph form. The table has to keep their substance: the "latest" rule, the --dry-run line formats, and the exit statuses 1 and 3. Context is also gaining a json flag for --json. Whether the Run* functions here still read --json through args.Has or through ctx needs a look before --json stops being a per-command option.

A test should pin down that every command from this file is still dispatched by name with the same argument bounds. extract should still refuse three arguments, and restore should still accept many paths. restore --dry-run should still go through ForeseeRestore and report create, replace with a reason, or same. rename-backup and duplicate-backup should still move and copy respectively. COMMAND --help should still show the options each command accepts, including the --keep-... options for backup. A build with unused-function warnings enabled would also catch a Run* function left behind in an anonymous namespace.